The trace tool, in builds without a live audio platform (neither SDL nor waveOut), carries its own private copy of the whole audio output interface just to report which frame is "heard". That copy duplicates the silent clocked output the rest of the project needs, and it has to be kept in step with every change to that interface. The trace build should instead reuse the shared clocked output, with the show frame as its clock.

Today, when NANI_TRACE_LIVE is not defined, this file includes audio_output.h and defines every audioOutput function itself. Most are empty. audioOutputOpen fills in an AudioOutputInfo. audioOutputMusicFile copies the path through. audioOutputHeard turns showFrame into a sample position as showFrame * showRate / framesPerSecond. All the trace needs from the output is that last conversion: which frame is heard follows the show frame. Everything else is boilerplate that breaks whenever the output interface changes.

Other builds probably need the same silent, clock-driven output, so I'd rather use a shared clocked output (clocked_output.h) than keep this copy alive. The trace then only has to supply a clock. I'll add a showClock function that returns a ClockReading of the show frame and framesPerSecond. The trace publishes it through a clockedOutputClock table with no second callback. The conversion to the output rate moves into the shared code, so I need to check that it still works out to showFrame * showRate / framesPerSecond. I also need to check that it reports the same open info as before (rate, zero latency, the two flags) and that it still passes music paths through unchanged. The local timeGetTime replacement for non-Windows stays as it is, and the header comment changes to describe the shared clocked output.

The build has to link the clocked output source in place of the old stubs. A trace test should pin down that the heard position at a given show frame matches the old formula, including frame 0. It should also check that music loading by path still works.